On a high-DPI desktop the installer's wizard window opens at its raw pixel size, so it looks tiny and is hard to read. Other times the desktop's own scale is not the one a user wants. The window should follow the desktop's scale by default, shown at a whole-number zoom. Users also need a command-line option, `--scale=N` (or `--scale N`), that forces each window pixel to appear as N×N screen pixels, for N from 1 to 8. A bad or missing value should give a clear error, and the help text should document the option.

The command-line parser knows a fixed set of options through kOptions, which today has 14 entries. It uses that table to decide whether an option is known, and probably also to suggest a near match for a misspelling through EditDistance. Only --destination, --verify and --uninstall are marked as taking a value, so `--scale=2` would now be rejected, either as unknown or as a known option given a value it does not take. CommandLine has nowhere to hold a scale. The display side is gaining the rest: the backend will get a RequestScale call and choose a whole scale per window, and it will read the X resources to find the desktop's scale. What this file lacks is the user-facing way to ask for a scale.

I'll add "--scale" to kOptions, raising its size to 15, and include it in takes_value. That way both `--scale=N` and `--scale N` are accepted, the same as the other value options. Rather than reuse ValueReader::Take and convert the string afterwards, I'll add a TakeScale helper. It takes the value the same way and hands it to platform::ParseScale, so the parser and the display code share one rule for what a valid scale is. When the value is rejected it writes an error naming the option and the allowed range, built from platform::kMaxDisplayScale rather than a hard-coded 8. The result goes into a new optional `scale` field on CommandLine. An empty optional means "use the desktop's scale". Whatever starts the wizard still has to pass this value to RequestScale, and I need to check where that happens.

Edge cases matter here. `--scale=` with nothing after the equals sign and a trailing `--scale` with no next argument both give empty text, and that should fail in ParseScale. Values of 0, 9, negative numbers, fractions and trailing junk must all fail. Whether ParseScale accepts a leading plus sign or spaces needs a look. If `--scale` is not inline, TakeScale takes whatever argument comes next, so `--scale --dry-run` uses up `--dry-run` and reports a scale error. That matches how the other value options read their next argument.

The help text gains a `--scale=N` entry that gives the 1 to 8 range and the desktop default. Tests should pin down several things. `--scale=3` and `--scale 3` should both set `scale` to 3. The end values 1 and 8 should be accepted. Zero, 9, non-numbers and a missing value should produce the error text. Leaving the option out should leave `scale` empty. A near-miss such as `--scal` should still be reported as unknown, and the help output should mention the option.